Disk cleanup moves cache files to the Trash by path, well after the scan that chose them. If a folder on the way has been swapped for a link, or a file has been replaced or changed since the scan, the cleanup can move something the user never reviewed. It should only move what the scan saw.

Today moveCleanupFiles takes the plan's URLs and, for each one, checks again by path. It confirms that the file still lies inside the caches folder, is a regular file and no link, is not empty and fits in what is left of the cap. Then it moves it. Those path checks resolve every folder along the way, so a folder replaced by a link after the check, or before the move, can send the move elsewhere. Nothing ties the file back to what the scan saw, so a replaced or rewritten file passes as long as it meets the general rules.

I want to open the caches folder once and reach each file's folder from it one real folder at a time with O_NOFOLLOW, so a swapped folder leads nowhere. Then I inspect the entry from that folder without following it, and move it from that folder's descriptor. That is better than re-checking the canonical path more carefully, because a path is resolved again at every use. The function therefore needs the scan's record of each file, its identity and last change, rather than bare URLs, and it no longer needs QUrl. moveCleanupFilesToTrash must now carry both the URLs for the receipt and those records. When the scan has no record for a file, the identity check is skipped, but the other checks still apply.

Tests should pin down the following:
- A folder turned into a link is passed over.
- A file replaced or touched since the scan is passed over.
- An untouched file moves.
- The cap still limits the total.
- Nothing is deleted or retried.